When "Exportera databas..." fails because the target folder is full, the program reports it as a plain information message, not a warning, even though nothing was exported. The folder-full cases are also only tried with no room left at all. A folder with room for the database's first pages but not for committing its tables is never tried, so we cannot be sure that case gives the same message. The failed export should show as a warning in both cases, with the same wording, and should leave no partial database file behind.

Today `CreateEmptyDatabase` reports any failure through a `fail` lambda. That lambda calls `ShowInfo` with "Misslyckades att skapa databasen \"%1\"", then a line break, then the cause. A failed export therefore looks like a notice rather than a problem. I will have the lambda call `ShowMessageBox` with `MbIconWarning` and `MbOk` instead. The text stays exactly as it is, so the current expectations on the wording still hold. Only the icon changes.

The folder-full test sets the room once, with `leaveRoom(0)` before the loop, so every case runs with the disk already full. The export fails on its very first write. That covers only half the ways this can go wrong. The other way is when SQLite manages to write some pages and then fails at the commit. I want the test to run that path too. I will give each case its own amount of room and call `leaveRoom(c.room)` inside the loop. The new case leaves 32 * 1024 bytes, which the test's comment describes as enough for the first pages but not for the tables' commit. The earlier `leaveRoom(64 * 1024)` stays, because the user file has to be written before any case runs.

Each case also gets an `icon` field. The password case is set to 0, meaning "not checked here", because its message comes from its own code path and its icon is not what this change is about. Both export cases expect `MbIconWarning`. They share one expected text, `exportFull`, since the user should not be able to tell from the wording how far the write got.

The check after the loop, `EXPECT_FALSE(QFileInfo::exists(exported))`, now also covers the partial-room case. That matters most there, because a half-written `kopia.sqlite` is the likely leftover. I still need to check whether `CreateEmptyDatabase` removes the file when the commit fails; if it does not, this test will catch it. Setting the room per case also keeps one case's leftover usage from changing how much room the next case gets.